The C++ sources for the KX1 processor and its tests are formatted inconsistently. Some files put spaces inside braced initialisers and after the logical-not operator, and others do not. Long parameter lists and initialiser lists wrap at different widths, and trailing comments in struct definitions do not line up. This makes every real change noisier to review, because reformatting gets mixed in with behaviour. I want one consistent style applied across the codebase, with no change in behaviour, so that later changes only touch what they mean to change.

In runPassOne, the code currently writes braced lists with inner padding, for example the loop over { sideL, sideR }, the dry pointer pair and the keyState pair. It also writes the negation in the key-detection loop as "! useExternal". The ten-entry band pointer array is laid out as a block with a closing brace on its own line. Other files are inconsistent with this. The lofi code already uses unpadded braces in some places and padded ones like "Pair {" in others. The crossover tests use padded aggregate initialisers throughout. The LofiChunkSettings comments drift out of column where a longer initialiser such as quantScale or cutoffHz appears.

The cause is plain hand formatting with no enforced rule. Fixing one file by hand would leave the inconsistency in place. So I apply a single formatter style everywhere. That style uses no spaces inside braces, tight unary not, aligned trailing comments, and wrapping at one column limit with continuation lines aligned to the opening brace or parenthesis. In runPassOne this means the band array becomes two pointers per line, aligned under the first element, with the closing brace attached. Some lines elsewhere get wrapped and others get joined, depending on the limit. That is expected when a uniform width replaces ad hoc choices.

The main risk is touching semantics by accident. Every edit has to be whitespace-only. Token order, the haveSide and useExternal short-circuit in the detection loop, the 0.00001f threshold, the break after the inner loop, and the order of the band pointers 0 through 9 all stay the same. The same goes for the other files. For example, the Saturation constructor's initialiser order and the lowPassInPlace signature must not change, and neither must any default value in LofiChunkSettings. A quick token-level comparison before and after is worth doing. Comments are inside the formatted region, so I also check that their text is unchanged.

No new test is needed for behaviour. The existing crossover tests already check flat magnitude, exact band summation and band isolation. They should pass unchanged, and their own reformatted initialisers should produce the same splitSets values. The useful thing to pin down is the style itself. Probably the formatter configuration should be checked in and run as a check, so the codebase stays consistent after this pass.